The About box test finds its dialog with its own timer that polls every 20 ms for an active modal widget, then opens the menu and picks About. This is timing-dependent plumbing that other modal tests would have to copy. The test should open the menu and hand the modal box to its checks by the shared route for modal menu items. It should also confirm that clicking OK actually closes the box, not only that OK was clicked.

Right now the test sets up a QTimer with a 20 ms interval. On each tick it casts QApplication::activeModalWidget() to a QDialog and guards with an `answered` flag. It records the title, size, modality and the ProductName and Version label texts, then clicks OKButton. Only after that does it call openMenu() and pick(menu->About1). Afterwards it asserts `answered` so that a missing box fails with "no modal box appeared". The polling exists only because pick blocks inside the dialog's exec loop. It is noisy, and it needs the QTimer include only for this purpose. I'd rather route this through pickModal, which takes the menu item and a callback receiving the QDialog by reference. That keeps the "wait for the modal and act on it" logic in one place instead of in each test.

With the callback receiving `box` directly, the field reads become plain member accesses. The isDefault expectation on OK stays. I add a `closedByOk` field set from `!box.isVisible()` right after `ok->click()`, and expect it true. That pins down that OK dismisses the dialog, which the old version never checked. The `answered` assertion goes away. I need to check that pickModal itself fails clearly when no modal appears, so that case is still reported. The existing expectations on title "バージョン情報", size 298×213 and modality stay as they are, and the QTimer include is dropped.